Checking a syndicate's prizes over many draws is wasteful today. Every call to work out the prizes of one draw prepares the syndicate's bets again from scratch, and so does every call to check whether the syndicate plays that draw. Callers that go through a long run of draws should be able to prepare the syndicate once and then ask, draw by draw, whether it plays and what it won. The results must match the existing single-draw answers.

Right now prizesInDraw builds masksOf(syndicate, {}) on every call and then runs addPrizes with those masks against one draw. playsDraw is a one-shot call as well. An account that walks a whole history of draws pays that preparation once for each draw, even though the syndicate does not change. I want one object that builds the syndicate and its masks a single time, then answers playsOn and prizesIn for each draw. prizesInDraw should become a thin wrapper over it, so there is only one counting path. I'll keep the ready state behind a pimpl (a private struct held in a unique_ptr) so that SyndicateMasks stays out of the header. The object is non-copyable, and it keeps its own copy of the syndicate so it never holds a dangling reference. The header needs a memory include.

Note that playsOn looks only at the weekday and leaves out the creation date, unlike playsDraw. A test should pin down that prizesIn gives the same result as prizesInDraw over a range of draws, including repeated calls on one counter. It should also check that playsOn is true for a draw dated before the syndicate was created when the weekday matches.